When a whole program is loaded, or a sound's load reaches the curve page only at the editor's next refresh, the redisplayed curve is reported as a curve change. Poly followers then get overwritten even though they already hold their own curves. The shown curve should still be redisplayed as loaded, and only a single sound's load shown at once should reach the followers.

Today `reloadShownCurve` always reloads the current curve and then calls `onCurveChanged`, which poly followers take. If the call is not on the editor thread, it sets `shownCurveReloadRequest`, and the editor's `refresh` later calls it again. Program loads also call it, through `applySound` for the sound that is current and again afterwards. In each of those cases the followers were already loaded with curves from the record, so announcing the change would copy the shown curve over them. I'm adding an `announce` argument and passing false from the deferred path in `refresh`.

I'm making it a caller-chosen flag rather than letting the function work out the context itself. The deferred call cannot know whether its request came from a program or from a single sound. Passing false there is the safe choice, because the load that set the request has already put curves into the followers. The program path also needs `applySound` to be told when a sound is one of a program's sounds, while the function's own signature stays as it is.

When `editorState` is nonzero, the reload should keep the user's point selection instead of calling `setCurrentCurve`.

Tests should check three things:
- A single sound applied with the curve page shown still updates the followers.
- A program load leaves each follower's curve as it is.
- A deferred reload leaves the followers alone while the display is still marked changed.